When a disk image comes with a rescue map, the dynamic-volume layouts should report which volume sectors are known to be unreadable. For striped and mirror volumes this is handled elsewhere, but a RAID-5 volume does not yet answer it. The answer has to follow RAID-5 semantics. A sector is lost only when its own member cannot supply it and the rest of its row also cannot rebuild it, which happens when another member, parity included, fails at the same place. The list must agree sector by sector with what a whole read of the volume actually returns.

The RAID-5 device already places a volume sector. A row spans (n − 1) stripe units. The parity column for a row is n − 1 − row mod n, and data unit k sits at column (parity + 1 + k) mod n. The member sector is row × kStripeUnit + offset in the unit. The striped device uses a placement without a parity column and passes each member's known-unreadable ranges straight back through it. RAID-5 cannot do that, because a sector that is bad on its own member can still be rebuilt from the other members of its row. It is lost only if at least one other member is also unreadable at that same member sector. One bad member alone costs nothing. That includes a bad parity sector, since parity holds no volume data of its own.

I walk the requested range one unit piece at a time, clamped to the volume size. For each piece I build two per-sector flag arrays of kStripeUnit bytes. The first, own, marks sectors the sector's own column cannot give. The second, others, marks sectors where some other member fails. A sector goes into the output when both flags are set, and I merge it into the last range when it is adjacent. If own has no flag set, I skip the others pass, which saves querying the remaining members. I use per-sector arrays instead of intersecting range lists because "any other member" means taking a union over n − 1 lists and then intersecting with own. Flags handle that simply at unit size.

A member whose volumeOffset lies beyond onMember, or one for which MemberKnownUnreadable returns false, counts as entirely unreadable for that chunk, so the whole chunk is marked. I think false means the member has no disk or cannot answer, which makes a missing member count as failing everywhere. Then a degraded array loses exactly the sectors bad on any one surviving member. Ranges from MemberKnownUnreadable are clipped to the chunk before marking.

The tests should cover these cases: a lone bad data sector gives nothing, a lone bad parity sector gives nothing, data and parity bad at the same place give that sector, and a missing member exposes the survivors' losses. Each case should also be checked against a whole read of the volume.